When the client library's config connections fail, because the centre is unreachable or the token is refused, nothing reaches the agent log. Operators cannot tell from the log why mirroring has stalled. Each running client context should report its failure states, and its recoveries, into the agent's log while it runs.

Today ClientSource::Start takes only the agent settings. It builds an SDKContext and wraps it, so whatever failure states the context tracks never get out of it. The agent owns the context through a ConfigSource. I will let Start take an optional HealthLog pointer that defaults to null, so tests and other callers that start a source on their own keep working. When a log is given, the source keeps its own reporter, from health->NewSource(), and hands the context an observer that forwards each change to it. The agent's default start_source then passes &health_log_.

Lifetime is the tricky part. The observer captures a raw reporter pointer, so the reporter has to outlive the context's Destroy. After Destroy no callbacks run. I declare health_ after context_, and the destructor's Destroy ends the reports before members are torn down. In the same way, the agent's health_log_ member sits before the sources that report to it. A test should check that failing and then recovered states show up in the log, and that destroying the source stops its reports.